Moving to another cell fires the changing events more than once. A mouse press asks OnRowChanging twice, and the selection check that carries out the move asks the column, row and cell events yet again. The Enter advance does the same. Each event should fire once per move. Separately, when the pointer leaves the grid over the hover buttons or the pop-up tool bar, they never go away once the pointer leaves them too. Calls the grid defers or schedules must also never reach a freed grid.

CellChanging already asks OnColChanging, OnRowChanging and OnCellChanging, yet LeftButtonDown calls OnRowChanging again straight after it, in both the single-cell path and the merged-cell path. Then FocusCell runs the selection check, which goes back through CellChanging. FBlockCellChanging cannot cover this, because it has its own meaning. I will add a separate member, FDisableChange, which CellChanging honours. I set it with a TValueRestore only around the FocusCell that follows an explicit ask, and I drop the duplicate OnRowChanging calls. AdvanceCell needs the same treatment, but only when the final target is the one step 9 computed and asked about. A target reached some other way must still be asked. A test should count each event on a mouse move, on an Enter advance, and on a plain arrow move. Each should fire exactly once, and a veto should still block the move.

For the tool bar, CMMouseLeave hides the button form only when the cursor is outside it. Otherwise nothing follows the pointer afterwards. I will add a scheduler watch, held in FToolBarLeaveTimer. It polls until the pointer is back over the grid, or hides the form once the pointer is over neither. The destructor must stop that timer through StopGridTimers. SyncCtl3DWithFlat's singleShot uses Widget() as its context, but that widget may be recreated. So I will give the grid its own QObject, FDeferredCalls, whose destruction discards any pending call.